The sound decoding code does not follow the project's formatting style. Some declarations wrap before the line limit requires it, and switch cases sit flush with the switch keyword. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and reviews are not cluttered with layout noise.

In this header, the BuildWaveFileImage declaration breaks after `const void* format`, but `uint32_t formatSize` still fits on that first line within the column limit. Other wrapped lines in the decoder sources show the same early break. Among them are the PlayableFormat return expression and the readers array in OpenSoundDecoder. Separately, the switches in CloseDecoderKind, RefillDecoder, SeekSoundDecoder and GetSoundDecoderSize put each case label level with the switch, with the statement on the same line. The cause is formatting drift, not a defect.

I'm treating this as a pure reformat, so I'll fill lines up to the limit and indent each case label one level inside its switch, with its body on separate lines. Parameter names, order and types of the declaration must stay the same, because callers and the definition rely on them. No logic, conditions or return values change. Other headers and sources probably need the same pass, so I'll run the formatter across the module rather than hand-edit. The only test needed is that the build succeeds and the existing tests still pass.